When a command opens another window or a question, or another window comes to the front for a while, the frame inventory's search box no longer keeps the user's typing on return. What is typed next should continue after the existing search text, not replace it. The user list window has the same problem.

Right now eventFilter calls Searchtxt_GotFocus on every FocusIn of Searchtxt and Combo1_LostFocus on every FocusOut of Combo1. It does not check why focus moved. Focus also comes back when a dialog, the Setup Menu, the record editor or another window closes, or when the window is reactivated. Those returns fire the same handlers as a real entry. Searchtxt_GotFocus probably selects the text, so the next key overwrites the search. A FocusOut caused only by window deactivation also runs Combo1_LostFocus when the user never left the field list.

I will route these focus events through a shared FocusSteps member, m_focusSteps, declared in the header. Its run(watched, event) decides whether a focus change is a genuine step into or out of the control. The handlers fire only when it returns true. I prefer this to hand-filtering focus reasons in each window, because frmAdministrator needs the same rule for its search box's selectAll. Some points still need a look: whether run must see every focus event of both controls to track them, and whether the FocusIn that follows a mouse click into the box still selects. The tests should type "an", run a command such as Alt+A with its dialog cancelled, or bring another window to the front and back, then confirm that Searchtxt has focus and that pressing N gives "ann".